Several teardown paths of the camera connector wrap calls in catch-all blocks that are left empty. When stopping the data stream or ending the image, event or plug-and-play callbacks fails, nothing is recorded. An application can then keep receiving callbacks it believes are gone, and the trace does not explain why. The empty blocks also hide whether ignoring an error was deliberate. Failures with a visible consequence should produce a trace line. Failures that are ignored on purpose should say so and why. The interface hook currently called `EndingOn` should have a name that says it marks a destruction, not the end of the process.

Today `CameraConnector` ends its work in a few places: its destructor, `StopReceiveThread`, `EndApplicationUse` and `EndForProcess`. Each guards its steps with `try { … } catch (...) {}` and leaves the handler empty. The destructor does this around `DisableUpdateModeLocked`, the PnP manager's `RemoveCamera` and `Deinit`. `StopReceiveThread` does it around stopping the stream. `EndApplicationUse` does it around `DisableImageCallback`, `DisableEventCallback("")` and `StopPnPCallback`. `EndForProcess` does it around `updateDevice->Close()` and the disconnect. The result is that a reader cannot tell an ignored error that matters from one that does not.

I split these into two groups. The first group is failures someone should hear about. In `EndApplicationUse`, a failed disable means the callback may still be called, so each catch gets a `VIREON_TRACE` at level 4 that says which callback may still fire. A failed stream stop in `StopReceiveThread` gets a level-3 line naming the device by `Label()`. The second group is steps where nobody is left to tell. That covers the destructor, where the device is released regardless, and `updateDevice->Close()` in `EndForProcess`. For these I use the `BestEffort` helper from `core/BestEffort.h`, which probably runs the callable and swallows what it throws. A comment gives the reason: one above the destructor's three calls, and one beside the call in `EndForProcess`. The comment in the destructor claims that `Deinit` traces what it could not undo. That still needs a look before I rely on it.

One catch in `EndForProcess` cannot become a helper call. It sits after a handler that rethrows `ProcessEnd::GaveUp`, and a helper that swallows everything would risk eating that signal if the order changed. So it keeps its explicit form and only gets a comment: the release of the consumer library closes what the disconnect left open. I also do not want every empty catch turned into a trace line. A destructor that writes during process end could reach a trace that is already being torn down. Also, the ignored steps there have no consequence anyone can act on.

The interface method that records which thread runs an engine's destruction is called `EndingOn`. That reads as if it belonged to the process end, so I rename it `DestroyingOn`. The declaration, the definition and this caller in the destructor must all change together. Any other caller still needs a search. The destructor's ordering stays as it is: the thread is recorded first, then `PendingGiveBacks::Begins`, and `ReleaseDevice()` still runs only when `connected`.

Tests should pin the following:
- The destructor does not throw when `DisableUpdateModeLocked`, `RemoveCamera` or `Deinit` throws, and `ReleaseDevice` still runs afterwards.
- Making `DisableEventCallback` or `StopPnPCallback` throw yields the matching level-4 trace line, and the remaining steps of `EndApplicationUse` still execute.
- A failing `stream->StopAcquisition()` yields the level-3 line and still ends the receive thread.
- `ProcessEnd::GaveUp` still propagates out of `EndForProcess`.